ASCII letter checks and A–Z case folding are written separately in several places: the page-filter scan code and another source file each have their own version. They should all share one definition next to the existing folding helper, so they cannot drift apart.

Today the scan code's `is_letter` uses a bit trick: it ORs in 0x20, subtracts 'a' and compares as unsigned against 26. Its `fold` ORs 0x20 into A–Z. Another file has its own file-local `is_ascii_letter` taking `unsigned char`. The core text header already offers `fold_ascii_letter`, so I am adding the letter test beside it and having both places use the pair. I am keeping `is_letter` and `fold` as thin wrappers so their callers stay unchanged.

The shared helpers take `char`, so every `unsigned char` is cast at the call site. Where `char` is signed, bytes from 0x80 up become negative and fall outside both ranges, so they stay non-letters and fold to themselves. I have checked the bit trick: it also rejects '@', '[', '`', '{' and high bytes, so behaviour should match. A test should run all 256 byte values and check that the letter test and the fold give the same results as the old forms. Both helpers are inline, but the scan loops are hot, so the generated code probably still needs a look.